The flash window test checks that the window paints, refuses to close and restores its button. It never checks that the power lock is held while the drive is written. The window test should pin down when the lock is taken and released during a real flash, so a window-level regression there gets caught.

In TheWindowPaintsAndRefusesToCloseWhileTheDriveWorks I already have a RecordingInhibitor named inhibitor. After the run I only assert the firmware save, the empty status title, the enabled button and a zeroed bar. I want to assert inhibitor.events exactly: "taken after 4 requests, 0 lines" and "released after 37 requests, 0 lines". The take comes after identification's INQUIRY and the other requests before the first WRITE BUFFER. The release comes after the closing WRITE BUFFER. The line count is 0, probably because of how this test's note callback counts lines. I'll update the comment above the assertions to say the lock spans the first to the closing WRITE BUFFER.

The recorder's refuse flag is going away, along with the procedure test ARefusedLockChangesNothingForTheUserOrTheDrive. So hold() always notes "taken" and returns a lock whose release notes "released". I'll update the class comment to drop "refusal". I should still check that no other test sets refuse.